When the entry form frmEingabe opens, it does not reliably get keyboard focus. The main window is hidden while the form is still being built, so typing does not land in the first text field. The form should come up active with the cursor in that field.

At the moment the constructor of frmEingabe calls txtSpr1A->setFocus() and hides m_mainWindow right away, before the form has been shown. Focus set on a widget in a window that is not yet visible does not make that window active. Hiding the main window at that point probably leaves the window system with no active window, or it hands activation elsewhere, so the form appears without focus. I will move both steps into an override of showEvent, declared in the header next to closeEvent. There I first call QWidget::showEvent, then hide the main window, then set focus on txtSpr1A.

Focus alone may still lose to the window system, which reacts to the hidden main window asynchronously. So I queue activateWindow() with a zero-delay QTimer::singleShot, using this as the context object so the call is dropped if the form is destroyed first. This needs the QTimer include. The m_mainWindow null check stays.

One edge case: showEvent also fires on a re-show, for example after the form is minimized and restored. Hiding an already hidden window and refocusing the first field then does no harm. A test should open the form and check that it becomes the active window with focus in txtSpr1A, and that the main window is hidden.